Cancellation is tracked in a separate stage-error variant beside the common error type. Because of this, stage code cannot just propagate errors, and cancellation gets flattened into a plain message. A cancelled error should stay distinguishable from a real failure even after context is wrapped around it. Callers can then end an update "as canceled" without a parallel error type.

Right now a stage reports a StageError, which is either Canceled or Failed with a message and causes. stage_failure turns it into a common::Error. A cancellation becomes an Error built from the plain "Patching was canceled" text. A failure gets the stage's prefix glued onto its message. So install_patches can't use TRY, download_or_cancel has to rebuild errors by hand, and after the conversion nothing tells a cancel apart from an ordinary error with the same text.

I'd rather have common::Error carry a kind, Failure or Canceled, with a named constructor for the canceled case. Then stages return plain Result or Status, and in_stage adds stage context only when the kind isn't Canceled. The key invariants are that context() and with_context keep the kind, that full() on a canceled error is just its message, and that equality compares the kind. That way a canceled error never equals a Failure with identical text. The error test should pin all of this, including the default Failure kind with and without causes. The command-channel and download tests also need to move from StageError to common::Error.